The conference object TKonferenz carries too many jobs on one flat interface. Grade and cell rules, pupil info loading and saving of results all sit there side by side, so every caller goes straight to the object for any of these. That makes the class hard to follow and hard to change. The grade and cell logic should be grouped into its own area that callers go through, and loading and saving likewise. Behaviour must stay exactly the same.

In the table model, data, flags and setData call FKonf directly for IsGradeColumn, IsDeficitText, CellEditable and TextChanged. Other callers do the same with GetSchuelerInfo, Noten, NotenFor, CheckCellValue, EditStart, SetRemark and SaveLeistungsdaten. These are the grid window, the report rule, the statistics chart, the Excel sheet writer, the statistics computation, a benchmark and a test. I am splitting TKonferenz into parts reached through accessors: Rules() for grade and cell logic, Loader() for pupil info and Saver() for saving. Each caller then names the part it depends on. The other way, keeping forwarding methods on TKonferenz, would leave the flat interface in place, so I update every caller instead.

In this model file the change is mechanical. Each call gains a Rules() hop, and the conditions around them stay as they are: r < 1, Tag == 0, FehlendeNoten with empty text, and the current-section check in flags. Several callers use a const TKonferenz, such as the statistics computation and the sheet writer, so Rules() needs a const overload. Jahr, AktJahr, Settings, Columns, Table, RemarkList and the Floskeln calls stay on TKonferenz for now. The existing tests are the measure. The unsaved-edit statistics test must still show the typed 6 as a main-subject deficit once it goes through Rules().EditStart and TextChanged. Deficit colouring and editability should come out as before.